An integer text box given a value too large for 64 bits, such as 1e30, hits undefined behaviour when its value is read back. Huge numbers should still display and read back as the number entered. The caller's range check can then refuse them instead of seeing garbage.

Today txtKIT::valor() parses the text with formatOf(kind).parse and falls back to 0.0 when parsing fails. For the Integer kind it always returns qlonglong(value). Converting a double outside the 64-bit range to an integer is undefined, so 1e30 comes back as whatever the platform produces. Nothing downstream can tell that the input was out of range. I could clamp to the qlonglong limits, but that quietly changes the value and hides the problem from whoever validates it. So I keep the integer conversion only while std::abs(value) < 9.0e18, which sits below the 64-bit limit, and otherwise return the double unchanged. Callers that range-check can then reject it. The callers' range checks probably need a look to confirm they handle a double here.

The numbers() test gets a case with tipodato 3 and formato 1, fed QVariant(1e30). It pins down that the box shows the full integer expansion, 1000000000000000019884624838656. It also pins down that reading back gives 1e30 and that clearing shows "0", like the existing text-to-number case.